Creating a SleepInhibitor with the default constructor connects to the system and session D-Bus at once. That happens even where no bus exists, such as headless machines, containers or CI, and even when sleep is never blocked. The inhibitor should only reach for the desktop's buses when a lock is first requested, and only where the session actually has them. Otherwise it should quietly do nothing.

Right now the default constructor delegates to the two-bus constructor with QDBusConnection::systemBus() and sessionBus(). So merely constructing the object opens both connections. When there is no session bus address, asking for sessionBus() can lead Qt to try to find or start one. I want construction to cost nothing. So the default constructor sets both members to a named "none" connection, which is never connected, and marks the buses as not yet known. The explicit constructor that tests use with private buses sets that flag to true, so its buses are never replaced. A lookup runs once, at the start of acquire() after the isHeld() check. It only takes the system bus if DBUS_SYSTEM_BUS_ADDRESS is set or the standard system bus socket file exists. It only takes the session bus if DBUS_SESSION_BUS_ADDRESS is set.

If either bus is missing, its member stays unconnected. The existing isConnected() checks then skip that route, so acquire() falls through to whatever it reports when nothing answers. The flag stops repeat checks across later acquire calls. The header needs the new member and the helper declared. A test should pin down that default construction opens no connection, and that acquire without the bus variables fails quietly rather than hanging. It should also check that injected buses are still the ones used.